A few spots in the ticket registry code and the quick benchmark do not follow the project's formatting conventions. The field-name table in `registroDeTexto` is laid out by hand in uneven columns. Some statements in `guardarRegistro` run past the column limit or wrap oddly. In the benchmark, one include is out of order and one call is wrapped in a strange way. These files should come out of the project's automatic formatter unchanged, so that later real edits don't pick up unrelated whitespace noise and reviews stay focused. Behaviour must not change.

Right now `registroDeTexto` declares `kCampos` as a hand-aligned block of eighteen field names. The names are spread unevenly over four lines, so every touch invites a reflow. In `guardarRegistro`, the early return when `carpeta.carpeta` is null sits on a single line with a long conditional message. The `writeAtomically` call wraps its second argument under the opening parenthesis. Neither layout matches what the formatter produces with the project's column limit. So anyone who runs the formatter on this file gets a noisy diff. The benchmark file has the same problem: `BenchQuick.h` is included after the other project headers instead of in sorted position, and the `service.issue` call is wrapped mid-argument list.

I'll simply let the formatter decide the layout instead of realigning by hand. That means two names per row for `kCampos`, the conditional return moved onto its own line, and the `writeAtomically` call broken right after the `=`. Hand-tuning a different alignment would just drift again the next time someone formats. I'm also keeping the order and spelling of every field name exactly as they are. `registroDeTexto` probably depends on that list to recognise and require keys, so losing or reordering an entry would silently change parsing. The error strings stay byte-for-byte identical.

Moving `BenchQuick.h` up is harmless unless it depends on something the earlier includes provided; I should build to confirm that. There's nothing new to test. The existing round-trip between `textoRegistro` and `registroDeTexto` and the registry save path should pass untouched. A formatter check over these files should report no changes.